Shallow reservoir months (a few centimetres of water under strong heat exchange or settling) diverge with their given sub-steps and produce nonsense. Such a month should be re-integrated with finer sub-steps so the run stays sound. The end-of-run warnings should report, per reservoir, how many months needed this.

The declaration of avisos_fin_calculo documents the end-of-run warnings. Today it writes three lines for every reservoir with ERROREMB raised, then three for every reach with ERRORCOND raised, each in increasing number. After those it names every reach whose heat balance was linearised, with its month count. The reservoir side is now gaining a retry. When a month's integration diverges, CALCULOEMBSUB runs it again from its start with 2, 4, 8 times the sub-steps, bounded by MAXSUBPASOSMES. It counts each such month in the new Simulacion array NUMMESESFINOSEMB, which both results-sizing routines now resize per reservoir.

The user needs that count at the end of the run, next to the error flags, and not only the first month named in the log. So the finisher gets a block for every reservoir with a nonzero NUMMESESFINOSEMB. It comes after the ERROREMB block and before ERRORCOND, in increasing number, and like the others it never stops the run. I am updating the header comment so the documented order stays true. A test should check the warning order, that a reservoir with no refined months gets no lines, and the count over a year of shallow months.